The invoice, owner and price-list search windows finish building themselves only at some later point, not when they are constructed. Until then their objectName and their criteria fields and highlight pointers are not set up, and the pointers are not even initialised. A freshly constructed search window should be complete at once, so any code that reaches its criteria right away sees real widgets.

Right now the TfrmTrovaFatture constructor hands its whole body to BuildWhenNeeded as a lambda. That body sets the object name to "frmTrovaFatture" and calls exposeCriteria with the ten text fields and their ten HighlightRect partners. BuildWhenNeeded probably runs the lambda only when the window is first needed. In the meantime, raw members such as txtNumFatt or effNote hold indeterminate values, because the header gives them no initialiser. Anything that touches the window through its WindowHandle before that moment, like OpenInvoiceSearch or a test, can read garbage. The same pattern is in TfrmTrovaClienti and TfrmTrovaServizi.

I'll run setObjectName and exposeCriteria directly in the constructor, keeping the same order of fields, since that order is the Enter cycle. I'll include WindowHandle.h in place of WindowBuild.h, because the global handle is what these files still use. I'll also give every widget pointer in the headers a nullptr default so that nothing is ever left uninitialised. I'm not keeping the deferred build, because it is what causes the half-built state. The invoice card, TfrmFatture, gets the same header treatment. Its picker wiring probably needs its own static registration step that reaches the card through its global rather than from inside the deferred body. The remaining callers of BuildWhenNeeded still need a look.

A test should construct each search window and, without showing it, check the object name and that all ten criteria and highlight pointers are non-null and in the expected order.